When an image file fails to load, the program shows only the generic "error in image file" message. That happens whether the file is missing, holds a bad token, is empty, or has a value count that gives no width and height. Users cannot tell which file failed or why. The message should keep its text and add a line naming the file and the reason. The other file commands should do the same.

Today LoadTextImage calls platform.Message(kErrorInImageFile, kMessageCaption) from two places. The first is when the counted result is not opened, has a badToken, or has a count of zero or less. The second is when GetImageFormats finds no format for the count. LoadBitmapImage picks kErrorImageTooLarge, kErrorNoMemory or kErrorInImageFile from the BitmapLoadFailure and shows only that. The cause of each failure is already at hand, in the `counted` structure and in `why` for bitmaps, but it is thrown away. The platform is getting a MessageWithReason call whose default falls back to Message, so these sites can pass a reason line and the main text stays as it is. I'll put the wording in a shared helper header, ui/FileProblems.h, with TextImageProblem(fileName, counted) and BitmapProblem(fileName, why). That keeps it consistent with the write and read failures in the points and save commands, and keeps phrasing out of the loaders.

For bitmaps I only attach a reason when the message is kErrorInImageFile. Too-large and out-of-memory already say what went wrong, so they get an empty reason, and an empty reason shows nothing extra in the Qt box. The no-format case reuses TextImageProblem, so that helper has to describe a positive but unusable count, not just an unopened file or a bad token. Tests with FakePlatform should check that the message text is unchanged and that `reasons` holds the file name and a cause for a missing file, a bad token, a prime count and a corrupt bitmap. They should also check that the reason is empty for a too-large bitmap.